When the program check fails with a Place, Arity, Funky or Local error, the report does not say which definition the error is in. So nothing that prints a location line, such as the upcoming interactive evaluation, can point the user at the definition responsible. The Funky report and the entry-level Local report don't even carry a name. Every one of these four check failures should record the definition at fault, with the entry expression recorded as empty. What the reports print today should not change.

In chckprog, each check walks `oath` and returns a report from reptmake on the first failure. Place, Arity and the named Local case pass the function name as reptmake's third argument. The Funky report and the Local report for the entry expression (empty name) pass no name at all. I take that third argument to be part of what gets printed, and Funky deliberately leaves it out. So I can't reuse it as "the definition to blame" without changing the printed output.

Widening reptmake's signature would touch every caller, parse errors included, for a detail that only these check failures need. Instead I'll add a small helper, blame, that takes a finished report, sets its `defn` field and returns it. Each of the five return points gets wrapped in it, always with the loop's `name`. For Funky and the entry-level Local, that name can be empty, meaning the entry expression, and that is still the right answer for the location line. The message text and the existing name argument stay exactly as they are. The Alive report from chcklive and the Cycle report raised during evaluation are about a missing or looping name rather than a definition being checked, so I leave them alone. I still need to confirm that Report carries a `defn` string and that whatever prints the location line reads it.

A test should trigger each of the four errors in a named function and check that `defn` equals that name. It should check that a Funky report keeps its absent printed name while `defn` is set. It should also check that an unbound local in the entry gives an empty `defn`.